When Tavrel recovers an unsaved capture from its journal after ending without saving, it reads all of the recovered text into memory in one go before putting it back into the log view. A very long capture can therefore use a lot of memory, or fail to come back at all. Recovery should work however large the journal's text is.

Right now Form1::recoverJournal calls m_journal->recoveredText(recovery), and that allocates one QByteArray the size of textEnd minus textStart and fills it with a single readAt. When recovery.cleared is set, the whole array becomes the contents of Text1. Otherwise it is appended at the end, and the selection then goes back to the start. The warning quotes text.size() as the byte count. So the peak memory grows with the length of the capture, plus whatever Text1 itself holds. I want recoveredText to take an offset and a count, with defaults that keep it reading everything for any other callers. It should clamp both values to the text's extent, so a last piece that runs past the end just comes back short. recoverJournal then loops over the length in pieces of 16 MiB.

This also merges the two branches. A cleared recovery now empties Text1 first, and after that both cases append at the end, which gives the same result as before. The byte count in the warning now comes from the length the recovery records, not from the bytes actually read. If a read comes back short, those two differ, and that probably deserves a look. A test should recover a text longer than one piece, and one whose size is an exact multiple of a piece. It should check that the restored text matches byte for byte in both the cleared case and the appended case, and that an empty recovery adds nothing.